Closing the main window can now ask the exit question, and the desktop tests that create a main frame and tear it down afterwards must not stop on that modal question. In the failed-run notification test, the frame's close should happen without asking, so the test finishes on its own. Separately, several desktop test files each carry their own copy of the "wait until the runs finish" loop, each with its own timeout. They should share one copy with the timeout passed in, so the waiting behaves the same in every test and is fixed in one place.

This test builds a CMainFrame over m_data in initTestCase, with three hosts, the welcome screen turned off and a fake eth0 adapter. It waits for the start-up run, then triggers ID_REFRESH_HOSTS twice and counts the notifications on the session bus. The waiting uses a local WaitUntilRunsEnd. It polls frame.Runs().IsBusy() every 5 ms through QTest::qWait, so the UI thread keeps handling the runs' messages. It gives up after SessionBusFixture::kWaitMs and ends with one processEvents. Another desktop test has the same function word for word, apart from one added comment and except that its limit comes from its own kRunTimeoutMs of 10000. I want one shared helper, declared in a common desktop test header, that takes the timeout as a parameter. This file passes SessionBusFixture::kWaitMs, so its waits keep the limit they have now. The other file drops its constant and local copy and includes the same header.

The closing side matters more. The frame can now ask the exit question on close. The application's session-end handler is being moved from quit() to exit(0) for the same reason: quit() first asks every window to close. If this fixture leaves m_confirmExitNormal at its default, closing the frame in cleanupTestCase could probably open a modal question that nobody answers, and the run would hang. So I set m_confirmExitNormal to 0 next to m_showWelcome, before the frame is created. The frame likely reads the option when it closes, but setting it early is harmless either way. The other fixture also clears m_confirmExitService. This one runs as a normal application, so I expect the normal flag is enough, but that assumption still needs checking against how the frame chooses which question to ask.

The test's assertions stay as they are. There are two notifications after the repeated failure, and still two after a successful refresh with a 500 ms settle. The new pin is that teardown completes with no dialog open. The exit question itself is covered by tests of its own.